The connection settings dialog is reachable only through whichever UI host is installed, so every host has to implement it, and a program without one gets nothing. I want the dialog shown by its own process-wide mechanism instead. The widget library should provide it when loaded. Where no dialog can be shown, the user should learn on standard error that the settings file is missing, and the dialog should count as cancelled.

Today CDatabase::ShowODBCSettings takes a shared pointer from CurrentUiHost(), calls host.ShowSettingsDialog() and then host.DoEvents(). OpenODBC_DB and the COM host object route through the host the same way. That ties the dialog to the host interface. QtUiHost, ConsoleHost, the test hosts and CountingHost all carry an override, even those that just ignore it. I'd rather move the dialog out of UiHost entirely than keep the virtual with a default. A separate runner, a std::function<bool()> installed for the process, lets the widget library install RunSettingsDialog when it loads. The free ShowSettingsDialog() then handles the fallback: stderr text and Cancelled when no dialog can be shown, that is when no runner is there even after trying to load the widget library, or it returns false.

Here I call ShowSettingsDialog() and keep DoEvents on CurrentUiHost(). The restart message still follows in every case. ConsoleHost's method is renamed RefuseSettingsDialog, and RecordingUiHost becomes the runner through ScopedRecordingHost, which must restore both the runner and the host. A test should check that the dialog is recorded with the settings file and Mode, and that the previous runner returns afterwards.